Spectrum readers return the contents of the converter window's boxes: text by box name, plus a flag for a red type box. A batch conversion that writes N42 or CSV instead of ANS therefore has nothing structured to work from. Readers should return the spectrum they read as data, keep operator messages and doubts, and leave display to the window.

Today IncomingSpectrum carries a QMap of box texts and a typeOnRed flag next to messages, warnings and loaded. ConvertModel::apply copies those texts into m_texts and colours the type box from the flag. That ties every reader (SPC, CHN, SPE, N42) to the window's box names and, judging by the old warnings comment, to what the ANS header can carry. A writer for another format would have to parse the box texts back into values. I'm replacing boxes and typeOnRed with a Spectrum member from spectra/Spectrum.h and dropping the QMap include. The model then stores read.spectrum in m_spectrum and can derive its boxes from it, probably in one shared place.

The doubts comment changes to match. "What the ANS header cannot carry" becomes "a date that cannot be read", because format-specific limits now belong to the writers. A failed read still returns the spectrum read so far, and the refusal comes last among the messages, naming the field or line that stopped it. boxText stays, described as a fixed-width field shown as one line. Readers also no longer receive m_channels. Tests should check that each reader fills the spectrum fields, and that a refused read ends with a message naming the field or line and keeps the partial spectrum.